Today the only way to give a viewer the browser instance as its native context is through BrowserLoop::attach, which also registers the NACL_TCP bearer on that viewer. An application that registers the bearer itself, such as a session manager handing the context to each session's engine viewer, cannot get the instance handle. Expose it so such applications can pass it on.

BrowserLoop::attach currently does two things on one viewer: it calls registerBearer("NACL_TCP", ...) and then setNativeContext with kInstance cast through std::intptr_t to a pointer. That suits a caller that holds the viewer directly. A session manager probably creates engine viewers internally per session, so there is no viewer to hand to attach, and kInstance is private to the implementation file. I'll add a static accessor returning kInstance as an int. It is static because the handle is a file-level constant, not per-object state. Returning the raw int rather than a void* leaves the pointer cast to the caller, so the manager can store and forward it however its API wants.

attach should stay unchanged for existing users. The header comment needs to say who the accessor is for. Whether the session manager accepts an int context still needs a look. A test should check that nativeContext() equals the value attach sets on a viewer.